The gateway's own-address tracker is about to be used by two threads at once: the monitor's loop and the fleet's remote commands both send from it. Its record of every source address it gave isn't protected, so concurrent sends and reads can race. It must be safe to share.

Today OurAddress::source() inserts each address it hands out into used_, a plain std::set, and used() returns a const reference to that set. That was fine while only the monitor's loop sent. Now fleet commands, which arrive on the uplink's connection thread, will send from the same OurAddress. A concurrent insert into the set while another thread reads it is a data race. Handing out a reference would also let a reader walk the set while it is being changed.

I'll add a mutable std::mutex used_mutex_ that guards used_. source() takes the lock only around the insert, so whatever it does with claim_ stays outside this lock. used() becomes a const method that returns a copy taken under the lock. Copying a small set of addresses costs little and avoids exposing the internals. The comment on source() should state that it is thread-safe. Callers that bound a reference to used() probably still compile, since a const reference extends the life of the returned copy, but they should get a look. A test could call source() from two threads while reading used(), and check under a race detector that every address given appears in used().